Windows error messages are inconsistent across the service. Socket binding failures get readable system text, but store lock open failures only report "Windows error" followed by a number. Both paths should report errors the same readable way, so that users and logs can tell what went wrong without decoding numeric codes.

Right now the socket code has its own local helper, LastSocketError. It reads WSAGetLastError, asks FormatMessageA to fill a 256-byte buffer, strips trailing newline, carriage return and space characters, and falls back to "Winsock error N" when the text comes back empty. StoreLock::Open skips all of that and just builds "Windows error " plus the GetLastError value. The formatting logic is good, but only one caller can use it because it sits in an anonymous namespace.

I'll move it into a shared header with a function that takes the code as an unsigned long argument rather than reading it itself. Both WSAGetLastError and GetLastError results fit through that one signature, and the caller chooses which source to read. In BindOne I still call WSAGetLastError right before formatting, after the inUse check and before closesocket, so the code isn't overwritten. The fallback can no longer say "Winsock", so it probably needs a neutral prefix. A test should check that trailing whitespace is trimmed and that an unknown code still produces non-empty text.